When the engine starts, a failure in its Lua startup script is printed as a script error, but startup carries on as if nothing happened. Code that runs a script cannot find out afterwards what went wrong. Whoever starts the engine should be able to learn why startup failed, in words fit to show a user. That means saying whether the engine script would not load, whether its bind function raised an error (with the error text), or whether the function simply isn't there. This should work even when the standard-error echo of script errors is turned off.

Today `reportError` passes each message to `ErrorEcho::echo().write` and then either prints it through `dbg::print` or publishes it as `onLuaError`. Nothing keeps the text for later. `ErrorEcho` already has a `last` string and a `repeats` count, but they belong to collapsing repeated messages on standard error. They probably only move when the echo actually writes, and `setErrorEcho(false)` exists for fuzzers, so I can't rely on them. I'll give `ErrorEcho` two separate fields: `latest`, set on every report whether or not it is written, and `reports`, a running count. Both are set before the `g_publishingError` early return, so errors raised while publishing are recorded too. I'll expose them as `lua::lastError()` (empty before any report) and `lua::errorCount()`, and the header needs `<string>`.

A bare "last message" isn't enough for callers. `ZorvexEngine::initialize` needs to tell two cases apart when `callTableFunction` returns false. One is that `bindEngine` ran and raised an error, which was reported. The other is that the function is missing, which I expect produces no report, though I still need to confirm that. A stale `lastError` can't separate these, but comparing the count before and after the call can. So `initialize` now keeps the results of `doString` and `callTableFunction` and builds `m_startFailure`. It skips all of this when `lua::state` is null. Along the way I'm moving the AddressSanitizer include into sorted order and wrapping a long `fprintf`.

Tests should check several things. With echo off, `lastError` and `errorCount` still update. Identical repeated messages each raise the count. The count is unchanged by successful calls. Engine startup yields the three distinct failure texts, and an empty `m_startFailure` on success.